When firmware leaves the memory-mapped configuration window base or the PCH thermal device's base register at zero, the uncore model should treat that as "no window" and never issue physical reads near address zero. CAPID reads, PCH device ID and stepping, and the thermal readings (temperature, critical trip, alert high and low) should come back as zero, and the thermal device should report itself as not readable. Reading low physical memory by register offset alone is wrong and must not happen.

A base that reads zero is probably being taken at face value today. The window base comes from the dword at offset 0x90 of device 5, function 0 on buses 0x00 and 0x80. The thermal BAR comes from offsets 0x10 and 0x14 of bus 0, device 20, function 2. If either reads zero, the model may still add register offsets to it and issue physical reads at tiny addresses. Those offsets alone are no address. Each consumer of the base, meaning the CAPID reads, the PCH identity reads and every thermal read, needs to check for a zero base before it maps or reads anything. It should not rely on one guard in a single place, because the two bases fail independently. The memory model's DIMM and MXB thermal reads use the same window base, so they need the same check.

The test should cover both cases on their own: the window base zero with the thermal base intact, and the thermal base zero with the window intact. For every uncore it calls each accessor, including all seven CAPID indices, and expects the thermal values to be 0.0. It expects IsPCHThermalReadable() to be false only when the thermal base is zero. Most importantly, it checks that the machine counts no low physical reads.